The Settings page reads the whitelist and purge-roots files synchronously while it is being constructed, and it writes them on the UI thread when the user saves. These files can be of any size, so opening the page or saving can freeze the window. Reading and writing should happen off the UI thread. Anything the user types while the files load must not be lost, and edits made during a save must stay marked unsaved. Removing an entry should also go by its row rather than by matching its text, so that entries that look like markup are handled correctly.

Today the constructor fills `whitelist_` and `purge_` with `ListEditor::load` on the UI thread. `save` calls `ListEditor::save` inline. The remote side runs through `firstRender`, which QML calls on each showing. It uses a `loaded_` flag and a `QTimer::singleShot` to start `load_remote`, which spawns two task handles. Those handles are polled by `kit::poll_loop` through `tick`, which drains both tasks and redraws once when neither is running. So large list files block the UI twice, once on construction and once on save, and the polling machinery is more than the remote loads need.

I plan to switch to the `kit::Job` helper with a completion callback, and to drive the first load from the page base's `first_shown` hook instead of the hand-rolled `firstRender` and `loaded_` pair. The constructor then only records the two file paths. `first_shown` makes the input state, starts a job that loads both lists from the captured paths, and calls `load_remote`. For the remote facts, `info_job_` and `history_job_` each run a callback that stores the result, or for info stores the error. Both then call `remote_done`, which redraws only when `loading()` is false. That keeps the existing "one redraw when both are done" behaviour without a tick loop, and `loading()` becomes a check on the two jobs. `historyNote` asks `history_job_.running()` for its "Loading" text.

The race I care about is the user typing before the lists arrive. The read job's callback must move the current `input` text of each editor into the freshly loaded editors before replacing them. Adding, removing, saving and `useDefaults` are different: applying them to the empty pre-load state would be silently overwritten, or worse, saved over the file. So all of them are gated on an `editable()` check that returns true once `lists_read_` is set. A failed read still sets `lists_read_` and redraws, so the page never stays locked.

Saving takes a copy of the editor, writes it inside the job, and on completion merges back only `saved` and `status`. The entries and input the user changed in the meantime stay as they are, and because `saved` reflects what was written, those later edits still show as unsaved. Each list gets its own save job, so saving one list does not block the other.

`removeEntry` now takes a row index instead of text, with a bounds check. It removes the entry's text through `ListEditor::remove`, so duplicates equal to that row also go, as the header comment says. QML still needs updating to pass the index and to call the new show hook. The header drops the `kit/tasks.hpp` include, `tick`, `loaded_` and the task handles. It adds `lists_loaded()` for tests, and `loaded()` now returns `was_shown()`.

Tests should call `shown()` twice and check that the loads start once and that `loading()` is true immediately. They should confirm there is still a single redraw after both remote loads finish. They should wait for `lists_loaded()` before `useDefaults`. A new case should cover text typed before the read keeps its input, and a save writes the snapshot while later edits stay unsaved. The page-level tests should wait for the first entry to appear, and should check that deleting by row works on an entry containing markup-like text.